The console form of a decoded target path is built only from wide strings with the folder glued on front. Paths whose decoded bytes are not yet wide text cannot be shown without conversion first. The display should work on raw decoded bytes, keeping separators and escaping control bytes.

Today Target_ConsoleForm starts from the folder and walks a wide decoded view. It turns '/' into '\\', writes control characters (below 0x20, or 0x7F) as '%' plus two hex digits, and copies everything else. Because it needs wide input, callers holding decoded bytes probably have to convert them first, and that step can fail or change bytes before they reach the console. I want the same rules applied directly to the byte string, returning a narrow string. I am also dropping the folder prefix so the function only renders the decoded part. That means every caller of the old function needs a look: each must now add the folder itself and deal with the narrow result.

The main edge case is signed char. If I compared the raw char, any byte at 0x80 or above would read as negative, pass the < 0x20 test, and break the hex lookup. So I cast each byte to unsigned char before comparing and indexing. High bytes, such as parts of multi-byte UTF-8, are then copied through unchanged. Tests should cover '/' becoming '\\', 0x00, 0x1F and 0x7F each escaped as "%" plus uppercase hex, a byte like 0xC3 passed through untouched, and no folder prefix appearing in the output.